When the plan window first opens, its frame can stick out of the screen's free area by about a logical pixel at fractional scaling such as 1.5. It can also be too large for a small screen. The whole framed window should open inside the available area, and the test should check the frame, not only the inner window.

Right now planPlatzieren works out the frame margins from the main form's frameGeometry against its geometry, on the idea that the plan's own frame is not known before it is first shown. It then sets the plan's geometry with those borrowed margins removed. At scale 1.5 the plan's real frame can round a logical pixel differently from the form's, so its frameGeometry can poke past availableGeometry. The test works around this by checking only plan.geometry(), and a comment says so. I would rather fix the placement than loosen the test further.

My fix is to take margins from the plan itself when it has them and fall back to the form's when they come out null. zeigePlan then places the window again right after show(), once the desktop has reported the real frame. Placement should still happen only on opening, because once the window is open the user decides where it goes.

A second edge case is a screen smaller than the plan's minimum size, where setGeometry would be overridden. So I bound the minimum size to the target size: the screen wins.

The test should then assert that availableGeometry contains plan.frameGeometry(), and drop the comment about estimation.